The XMODEM sender reports progress and instrument lines through a Win32-style callback that takes WPARAM/LPARAM codes. Each log line arrives as a raw heap string the receiver must delete. This makes every caller and test handle ownership and message codes. Reporting should be typed and free of ownership.

Today XmodemSender takes a Notify, a function of (WPARAM, LPARAM). Progress arrives as an LPARAM under XMODEM_NOTIFY_PROGRESS. Each report line is built with new and handed over as a std::string* under XMODEM_NOTIFY_LOG_LINE, and the callback must delete it. This test fixture's Recorder asserts on the code and wraps the pointer in a unique_ptr. The interop and sim tests carry similar cleanup. The dialog deletes the string when PostMessage fails. The codes also tie the sender to the dialog's NOTIFY_ values, through static_asserts.

I am replacing Notify with a struct of two separate callbacks: one for progress taking a byte count, one for a line taking a const std::string&. The line is handed over as a const std::string&, so PostLine (now ReportLine) no longer allocates anything. Only the dialog still posts messages, and it copies the line itself. The constructor also takes a BytePort instead of CSerialPort, which removes the framework types include.

Every construction site has to move over: this Recorder, the sim and interop tests, and the dialog. Tests should pin down that progress values and lines are still recorded in order, and that empty callbacks are safe.